Two link test suites, the pseudo-terminal transfer tests and the link supervision tests, each assemble the same protocol stack by hand. Each one wires the protocol engine, the central-unit manager, the link supervisor, the global pointers, the log directory, the fake clock and the message-box answerer, and each carries its own copy of a document host stub. This wiring is copied, so it can drift, and every new link test has to repeat it. The stack setup and teardown should be defined once and shared, leaving each suite to state only its port and the unit behind it.

Both fixtures derive straight from the test base class and repeat the same SetUp. Each checks that the temporary log directory is valid and points the logs at it. Each sets g_pProt and g_pZntrMngr, connects m_prot to the port and to m_zntr, gives m_zntr its host, and gives m_sup a document host. TearDown clears the same globals in the same order and resets the logs. The members are duplicated as well: CFakeClock, CProt_DP, CRecHost, CZntrMngr, CLinkSupervisor, QTemporaryDir and CMsgBoxAnswerer. The two document host stubs differ. The transfer one hardcodes port 1, with the watch channel and the terminal off. The supervision one has settable m_nPort, m_bWchn and m_bTerminal. The pty fixture also wires m_app, m_view and m_data into the stack.

I plan a shared base, NTest::LinkStackTest, in a new header under tests/link. It owns the clock, the engine, the manager, the supervisor, the hosts, the log directory and the message-box answerer, and it handles the globals and logs in its own SetUp and TearDown. The one thing that differs between the suites is the port type: the pty suite uses a real CSerialPort, the supervision suite a CFakeSerialPort. So the base exposes a Wire(port) call instead of a template parameter, and each derived SetUp only plugs in its unit and calls Wire(m_port). The base should take the settable document host, because the supervision tests need to flip port, watch channel and terminal. Its default port of 1 and its false flags match what the pty stub hardcoded. Wiring app, view and MLDR data unconditionally should be harmless for the supervision suite, though that is worth checking.

Ordering needs care. The derived SetUp must call the base SetUp first, or the log dir check and PointLogsAt are lost. In the pty suite, Plug() currently runs after the logs are set up but before the stack is wired, so it has to stay before Wire. Members also matter: m_unit in the supervision fixture takes m_port by reference, so m_port must be declared before it, which it already is. Teardown has to unhook the manager from the engine before the base members go away, and the derived members are destroyed first.

For verification, both suites should pass unchanged. Any test that reads m_doc.m_status, m_clock or m_sup has to reach the base's members under the same names.